When the configuration file holds a value of the wrong type for a channel setting, such as `"timeout_connect": "30"`, the loader quietly ignores it and falls back to the default. A misspelled key is ignored the same way. Operators get no sign that their setting had no effect. The loader should warn for each such key, naming the key, what it found and what it expected, and offer a suggestion for a likely typo. Operators also need a way to see a channel's effective settings with passwords, secrets and header values hidden, so the output can go into logs.

Today each channel setting is a row in `channel_keys`. A row has the key's name, a member pointer held in a variant, a `secret` flag, a `strict` flag and an optional list of choices. `Describe()` returns every setting as it is, secrets included, so it cannot be shown to anyone. Load uses `Find` to look up each key. For a key that is not strict, a value of the wrong type is passed over without a word. Nothing outside this file can ask which keys exist or what type each one takes. That is why the loader cannot warn about unknown keys or about ignored values.

I want the key table to stay the single source of truth. So the list of keys, their JSON Schema types and the type checks all come from `channel_keys`. They are never written out a second time. A template `TypeOf` keyed on the member pointer's type returns three things through `if constexpr`: the schema type, a predicate for what Load accepts, and a phrase for the warning. A `std::visit` over the variant applies it to a row. The predicates must match Load's own acceptance rules exactly, or the warnings will lie. For unsigned members I assume `is_number_unsigned`, and I still need to check that against Load. Strict keys are skipped, because for them Load fails outright and a warning would add nothing. The messages describe the type found ("a negative integer", "a fractional number", and so on) and never quote the value, since the value could be a secret.

For the masked description I start from `Describe()` so that both always list the same keys. A secret is replaced by `htsMasked` only when it is a non-empty string. An unset secret stays empty, so the operator can tell that nothing is set. The map-typed key becomes just the list of header names, taken from `headers`. That relies on `headers` being the only map member, which I should confirm. `url` and `proxy` go through `htsMaskUrl`, and `proxy` only when it is set.

The header file needs the scope enum, `htsConfigKey` and the new declarations. The loader gains its own rows for `channels`, `delivery` and `enable`. It merges them with the channel keys to judge unknown keys at the top level and inside a channel. It adds a case-insensitive edit distance to suggest the nearest known name. Names taken from the file are escaped and shortened before they appear in a warning, so they cannot break the log line.

Tests should pin down:
- The exact text for `"timeout_connect": "30"`.
- That results come out in table order.
- That strict keys never appear.
- That a negative number sent to an unsigned key is reported as "a negative integer".
- That a set secret shows as the mask, an empty secret stays empty, the headers reduce to their names, and a password in the URL or proxy is masked.
- That the listed keys agree with the schema on type and choices.